Chord symbol text is spelled inconsistently. Under German and Solfege naming it goes through the shared note writer, but every other naming builds plain "#"/"b" strings by hand. Chord symbols should be spelled the same way as other note names under every naming. Under the program's own naming they should read letter first, like a player would write them.

Right now `SpelledPitch::text` has two paths. German and Solfege map `letter` to an index in "CDEFGAB" and call `writeNote`. Every other naming, including Letter and Program, appends one '#' per positive `accidental` or one 'b' per negative one to the raw letter. So those namings never get whatever accidental form `writeNote` produces, and any extra naming options are silently ignored. I'll route every naming through `writeNote`. Program naming I'll pass as Letter, because a chord symbol is text a player reads. Program naming in `writeNote` probably writes notes in another order, so I'll say why in a comment.

Edge cases. A `letter` outside "CDEFGAB" makes `find` return npos, which becomes -1 after the cast. The hand-built path used to just echo the character, so I need to check that callers only pass valid letters. The old loops handled any accidental count, so I need to confirm `writeNote` copes with double sharps and double flats. Tests should check naturals, a sharp, a flat and a double accidental under each naming, and that Program output equals Letter output. Existing expected strings that assumed ASCII '#'/'b' may need updating.